Dragging a slider breaks when the focus moves to another control mid-drag. The receiver hands the focus to the tuning slider after every panel event, including in the middle of a drag of another slider. The drag should keep following the pointer even when it leaves the slider. Releasing it over the tuning slider's track must not step the tuning slider. Afterwards, passing over the dragged slider must change nothing. A drag should also end cleanly when its slider is disabled.

The receiver deliberately calls request_focus on the tuning slider after each panel event, and another test requires every event to end with the tuning slider focused. So the fix cannot be to stop moving the focus during a drag. At present the drag seems to depend on focus or on which control is under the pointer. Once focus moves, the rest of the drag probably goes wrong in one of three ways: the dragged slider stops tracking, the button-up lands on the tuning slider's track and steps it, or the dragged slider is left dragging and reacts when the pointer passes over it later. I want the mouse to be held by the dragging control itself, independent of focus. Moves and the button release should go to that control wherever the pointer is, and the hold should be released on button-up.

Edge cases to handle: a release over another control's track must not reach that control, so the tuning slider stays at 2047. After release, moves with no button held must neither change the value nor emit events. If the slider is disabled mid-drag (probably hiding it too, which still needs a look), dragging must end and the dialog's captured control must go back to none. The test pins down all of these.